The index holds its records as a plain vector of FileRecord, and each record owns its own path string. That costs memory and heap churn on large drives. Records are moving into a compact record store. The LookAhead tests still build their fixtures as vectors and need to follow.

Both LookAhead tests build their fixture as a vector of FileRecord, sized 500 in one and 100 in the other, and pass it to CheapPass. The snapshot and metadata code now take a RecordStore, and path access goes through it, so CheapPass probably takes a RecordStore too and these tests stop compiling. The tests only need that many blank records, and a RecordStore may not offer a count constructor. The IndexStore tests fill stores from brace lists and through append, and I don't know whether it can do anything else.

A small file-local helper that pushes the requested number of default records is the least intrusive fix. It keeps the sizes of 500 and 100, and the rest of each test stays as it is. I'd rather not add a sizing constructor to RecordStore only for tests. The store appears to keep path text in a shared buffer, so default records probably carry empty paths. That is fine, because these tests care only about index order and rethrow behaviour, not paths.